For an edge panel with a cantilever, the slab check lets the overhang's use load relieve the end span's deflection. In service that load may be off the overhang while the span carries its own, so the relief should come only from what always stands there: the overhang's permanent load and the enclosure on its free edge. On the example panel the column X band's deflection comes out about 7 % low. The self-check harness also needs to know when more enclosure can legitimately raise the coefficients: only while an edge cantilever still relieves the span below its 0.30 M0 cap.

Today each band's deflection in CalcPlaca is 5wL⁴/384EI less a support relief term fs(M1 + M2)L²/(16 γ EI). M1 and M2 are the design support moments. For an edge panel the exterior one comes from the overhang's design root moment McX, which includes the use load. On panel (c) that is 0.975 × 6 × 1.44/2 = 4.212. The favourable root McFavX, with permanent load and enclosure at 1.00, is only 2.16. So the deflection takes credit for a variable action holding the support up. EHE's favourable factor of 0 for variable actions rules that out: the worst pattern has the overhang empty.

The span moment already follows the favourable root. Mv = 26.325 − (2.16 + 18.4275)/2 = 16.03125 uses McFav, so strength is right and only the relief term in the deflection is wrong. I therefore leave w and Mv as they are. The fix is to replace the exterior moment in the relief term with the smaller of itself, 0.30 M0, and γ·McFav. The factor γ puts the service root into design-moment terms, because the term then divides by γ. The exterior side is E1 in X for any non-centre panel, and E2 in Y only at a corner, as the position logic implies. Taking a minimum rather than a plain replacement keeps the existing 0.30 M0 cap in force. While I am in that loop, I want the inline Branson block to go through InerciaBranson. I need to confirm that it keeps the uncracked shortcut for Ma < 0 and the clamp to Ib, so that no cube of a huge ratio is formed.

The self-check harness needs a predicate: does more enclosure lower the span's moment? That holds while some edge cantilever has length and min(Mc, McFav) < 0.30 M0 in either direction. I expose this as VoladizoAliviaVano on the result. TxtQ(0) then becomes an action that adds, through the overhang root and the edge bands, and may raise the listed figures only under that condition. Every two-way slab window should declare it the same way, reading its own last result. The new-build windows for both slab types and the rehabilitation window all need this, so a shared DeclaraCerramientoPlaca with a callback for the last result fits better than copying the logic into each one.

Edge cases: a centre panel has no overhang, and an edge panel with voladizo_x = 0 has none either; both must report no relief. Past the cap, more enclosure only loads the root and the edge bands. At P = 0.8 the root McFav is 7.92, above both 6.8445 (where the span reaches 0.52 M0 = 13.689) and 0.30 M0 = 7.8975. The design root 11.988 is also past it. Mv stays at 13.689 from there on. Because q is held in single precision, moment tolerances need to be about 1e-5.

The tests should pin the hand statics on panel (c). For P = 0, 0.5, 0.8, 1.2 and 2.0 they should check Mvx and the column X band's coefv (0.68546, 0.77216, then 0.80275). They should check the predicate, true only for the first two values. They should check monotonicity: while relief lasts the active deflection strictly falls, and once it stops the coefficients never rise and the deflection never falls.

A second test should fix E·Ie·f for the column X band at 22.78320 and the central X band at 16.22661 without enclosure. Before this change those were 21.32521 and 15.74052. The window tests should show the harness condition true for an edge panel with zero enclosure and false for a centre one.